Every knob strip we draw lights its arc from the start of the travel, so a centred parameter such as pan or detune looks half-lit at its neutral value. We need a second built-in knob strip, and a HighContrast theme version, whose arc lights from the top centre towards the pointer. At the middle frame it should show nothing lit. That way a bipolar control reads correctly at a glance.

Today the file maps the built-in image names to render functions, and knob.png comes from renderKnob(builtinKnobStyle()). The HighContrast theme has only "Knob.png". In drawFrame the lit arc always runs from kStartAngle to the pointer angle, and only frame 0 is unlit. That is why a centred parameter can't look neutral. I'm giving renderKnob a bipolar flag that defaults to false, so existing callers keep drawing exactly what they draw now. I'm not writing a separate drawing path. With the flag set, the neutral frame is (kKnobFrames - 1) / 2, which is frame 50. The arc is drawn between the smaller and larger of the neutral angle and the pointer angle, so it works on both sides of the centre.

Here I add the two thin wrappers and register "knob_bipolar.png" with the built-ins and "KnobBipolar.png" with HighContrast. The embedding table needs a KNOBBIPOLAR entry, and the header comment and imagegen usage text need updating. A test should check three things: frame 50 of the bipolar strip lights nothing, frames on either side light symmetric arcs, and the default strip is unchanged.